When a process gets a flood of distributed notifications, or the desktop notification service answers slowly, pending posts and unanswered notice calls pile up in memory without limit. This is worst while an alert waits for the user, which can take hours. Memory use needs to stay bounded so the process keeps working through such floods.

Today every signal from the distributed notification center is delivered right away. Each notice sent to the desktop service through an asynchronous Notify call is forgotten until its reply arrives. A slow service therefore lets the calls in flight grow without bound. A flood of posts also grows memory while the main loop is blocked by a callback or by an alert's wait. I want posts held in a bounded inbox, with the oldest dropped first. I also want delivery paused while too many notices await answers, because turning more posts into more calls would only feed the backlog. The cap should be tighter while an alert waits.

The inbox lives with the notification center, and the in-flight count lives with the notice code. So this header is where the two meet. NoticesBackedUp lets the center ask about the backlog. NoteAlertWaiting lets the alert code mark its wait. ResumePostDelivery lets the notice reply handler restart delivery once the count falls back under the limit. The resume fires only on the exact step down from the limit, so it does not run on every reply. Tests should check that the oldest posts drop first under each cap, that delivery resumes after replies drain, and that the smaller cap applies while an alert waits.